The main window can show a status in its strip, but there is no way to open that status's own web page in a browser. Users want to jump from a shown status to its page on the server. When the server supplies its own web address for a status, that address should be used. Otherwise a sensible page address should be derived from the account's API base. Only plain http or https addresses should ever be opened.

TTimelineStatus carries Name, Text, Favorited, InReplyToId and the rest, and copies them to and from TStatusRow in From and Row. It keeps nothing about where the status lives on the web. Friendica sends an external_url for a status, so I add an ExternalUrl field. It has to round-trip through both From and Row, and the row and the reply's binding probably need the matching field too. That needs a look.

The page lookup lives here as a free function, StatusPageAddress, rather than in the form. That keeps it testable on its own. I prefer the server's own address and accept it only when it parses strictly as http or https with a non-empty host. Otherwise I fall back to the GNU social form: the API base with trailing slashes stripped and one trailing "/api" chopped, then "/notice/" and the id. I build that only when the id is non-empty and all ASCII digits, so odd ids never get spliced into a path. Whatever is built is checked again, and an invalid QUrl is returned when neither source works, so the caller can report that the page is unknown.

Tests should pin down several cases. A Friendica external_url wins. The fallback trims "/api" and trailing slashes. Non-http schemes, hostless URLs and non-numeric ids yield an invalid URL.